The program runs right-to-left with a Persian default locale, but Qt's own dialogs and buttons (print, page set-up, file dialogs, message-box buttons) still show in English. Users see a mixed interface. Qt's standard UI should appear in Persian when a Qt Persian translation is available, and the program should still run normally when none is found.

Today `Program::configure` sets the application name, display name, right-to-left layout and a default `QLocale` of Persian/Iran, and does nothing with `app` (it is marked `Q_UNUSED`). Setting the locale changes number and date formatting, but it does not translate strings. Qt's own widgets take their text from the `qtbase` translation catalog, and no translator for it is ever installed, so those strings stay in English.

I'll keep the Persian locale in a named `persian` constant so the same value feeds both `setDefault` and the translator. I'll create a `QTranslator` with `app` as parent and try to load it in two places. First comes a `translations` folder beside the executable, so a deployed build can ship its own copy. Second comes `QLibraryInfo::path(TranslationsPath)`, which is where Qt keeps its catalogs. The translator is installed only if one of the loads succeeds; otherwise I delete it, and nothing is left installed or allocated. Qt's catalog probably does not cover everything. For example, the drive and folder type names in the file icon provider need Persian text added in that code itself. A test should check that a dialog button comes out in Persian when the catalog exists, and that startup still works when it is missing.